The border-expand kernel's tests only sample its output: one corner pixel for the fill and one pixel for the image. Nothing checks that every byte of the expanded canvas is actually written. If the canvas is allocated without being cleared first, any byte the kernel misses holds leftover memory and no test would notice. I want a test that compares the whole output, byte for byte, against the expected result: the image placed at (border, border) on the fill. It should cover every pixel layout, odd image sizes, and an image large enough for the work to be split across the thread pool.

`FillsPerLayout` checks only part of what `gk::cpu_expand` produces. It compares the first `bpp` bytes of the output with the expected corner fill, and one pixel further in with the source image. That confirms the fill colour and the layout, but a missed stripe of border or a missed row of the interior would still pass. This matters most if the canvas starts uninitialised, which the new test's comment assumes. In that case every byte has to be written either as fill or as image. It matters most of all when rows are split across pool tasks, because a chunk boundary is exactly where a gap would appear.

I'll add a separate test rather than widen `FillsPerLayout`. That keeps the per-layout fill values where they are already checked, and lets the new test build its expected result from the output itself. The test reads the fill from the first pixel and works out `bpp` from the buffer size divided by the canvas area, so one loop covers "L", "LA", "RGB", "RGBA" and the two-byte "I;16". Then, for each byte, it decides whether that pixel lies inside the image rectangle. If it does, it expects the matching source byte. If not, it expects the matching fill byte.

Reading the fill back from the output has one risk: a canvas left zeroed could look like a valid fill. I'll avoid that by using a fill value of 0x7f5a3c1e, whose bytes are all non-zero, and by first asserting that none of the fill bytes read back are zero. That check needs `<algorithm>` for `std::none_of`. I'll also assert the output width, since every offset calculation depends on the canvas width `cw`. Inside the loop I'll use `ASSERT_EQ`, so a broken case reports its first wrong byte instead of flooding the log.

The cases use a 7×5 image, so the width and height are odd, with borders of 1, 2 and 3 spread across the layouts. One RGB case uses a 601×449 image with a border of 5. That should be large enough that the expand runs on the pool. It also pins down that the rows split across tasks still add up to a complete canvas. Whether the kernel itself needs changing depends on what this test turns up.